Building the rows of an image dump for a query checks every line separately for "ExifTool Version Number" and "Directory". On large dumps that costs two extra searches per line. I want the rows found faster, and they must stay exactly the rows the plain free-text search gives. That includes how it skips lines that have no colon or that name the version or the folder anywhere in them.

Right now the Image constructor walks the UTF-8 dump line by line. It cuts each line at '\n', chops a trailing '\r', and skips the line if it has no colon or if line.contains finds either text. So every line with a colon is searched up to twice, whether or not those texts occur in it. My plan is to search the whole dump once for each text and collect every match position into one sorted vector. As the lines are walked, a cursor on that vector advances past every position below the line's end, and the line is marked as passed over if any of those positions is at or after its start. Neither text contains '\n' or '\r', so a match can never span two lines or fall on the chopped '\r'. The check stays case-sensitive, so a lowercase "version" in a value still gives a row. I also reserve the rows vector using the newline count.

A test should pin down that the query's rows match SearchQuery::containing's rows. It should use both the raw bytes and the decoded dump, and cover several terms, including non-ASCII ones. It should run over recorded dumps and a hand-made one with CRLF endings, an empty line, a line with no colon, a value that mentions Directory, and a last line with no newline.